The same small ASCII text helpers, such as trimming blanks and uppercasing a letter, are copied privately into several source files across the format, app and session code. Any fix has to be made in each copy, and the copies can drift apart. They should live in one shared place that every caller uses.

In this date-formatting file, TrimBlanks is a private helper in the anonymous namespace. It finds the first and last non-blank characters and returns the view between them, or an empty view when the text is all blanks. Other files in format, app and session keep identical copies, and some also carry UpperAscii, a case-insensitive compare, ClampToInt16 or a leading-whole-number parser. The right fix is one platform-level header that they all include, not a new copy inside the format library, because app and session need these helpers too. Here I include platform/ascii_text.h, delete the local definition, and pull the name in with a using-declaration so the call sites stay as they are.

IsBlankText stays local, since only this file uses it. The shared TrimBlanks must behave exactly like the old copy. It trims only the ASCII blank, not tabs, and it returns an empty view for empty or all-blank input. A test should check both cases, plus text with blanks on one side only.